The PIN entry and PIN change callbacks now receive which device picture to display, so the prompt can show the user which device they are unlocking or changing the PIN on. The test stubs here still use the old callback shape. They no longer match the expected callback type, so the tests fail to build. Bring them in line.

The test file defines two stubs, type_pin and change_pin. They simulate a user who types "1234" (and "4321" as the new PIN) a few times and then cancels. pins_typed caps the attempts so that no log-in loop runs forever. The callback signatures elsewhere have gained a trailing DevicePicture argument. These stubs still take only their PIN buffers, size and an unnamed int, so they no longer convert to the callback type they are registered as.

The smallest fix is to add an unnamed DevicePicture parameter to both stubs and leave their bodies untouched. The stubs have no reason to look at the picture, and naming it would only invite unused-parameter warnings. The cancel behaviour stays the same: type_pin returns -1 and change_pin returns 0 once pins_typed exceeds 3. The tests should keep pinning down that bounded retry-then-cancel behaviour. I should also check whether any other stubs or mocks in the project use these callback types.